When the MP3 encoder library cannot be loaded, the user sees only a generic "error loading encoder" or "no encoder interfaces" message. Nothing says which file was tried or why the dynamic loader refused it, whether it was missing, the wrong architecture, a missing dependency, or a missing symbol. Also, only one location is tried. The converter should try each candidate location for the encoder in order. If all of them fail, it should report every place tried together with the loader's own explanation, so users can fix their setup.

Right now EncoderLibrary::Load dlopens a single path and returns NotLoadable or MissingEntryPoint. It discards dlerror(), so the only thing that reaches the user is the fixed log line and error box that EncodeMp3 picks. I want to keep dlerror()'s text at the moment each failure happens, both after a failed dlopen and after a failed dlsym in Resolve, because the next dl call overwrites it. I'll store it in a member, error_. The helper must handle dlerror() returning null and fall back to "unknown error".

On top of Load I'll add a LoadFirst that walks a list of candidate paths and stops at the first one that loads. For every failure it appends that path's reason to a "why" string, with "; " between entries. dlerror() usually starts with the file name. Where it doesn't, I'll put the path in front so each entry says where it came from. A MissingEntryPoint ends the search. A file with that name exists at that location, so someone put it there on purpose, and quietly falling through to another copy would hide the problem. LoadFirst returns the last result, so the caller still tells the two cases apart. The empty-list case returns NotLoadable with an empty reason.

The caller needs to use the candidate list instead of the single EncoderLibraryPath() and pass "why" into CannotStart. CannotStart can then post it as a reason next to the existing log line and box. Tests should cover three cases: a nonexistent first path followed by a good one loads, a library missing a symbol stops the search and reports that symbol's error, and all-missing paths produce one entry per path, in order, joined by "; ".